Opening and then saving a path exercise in the editor loses everything the window does not display. That includes the title, options and explanations, and any cells of a grid larger than ten by ten. Saving should keep all of these intact and change only what was edited.

Today the path editor loads a file through showFileBytes, which parses the bytes and calls showExercise. It builds the saved record in exercise() from a fresh PathExercise. That record holds only the hundred squares, indexed as if the grid were always ten wide, plus the two clue boxes. Anything else in the file is dropped. A grid of another size is also misread, because cells[k] ignores e.columns. The other editors have the same problem, so I am moving them all onto a shared showRecord(AnyExercise). Here it just unpacks the PathExercise from the variant and calls showExercise.

I keep the shown exercise as m_base, and exercise() starts from a copy of it. I don't rebuild the extra fields one by one, because the window cannot know them all. Each square maps to row k/10 and column k%10. It is written back only when that position falls inside e.rows and e.columns. Squares outside a smaller grid are disabled and shown empty, and cells beyond the first ten rows or columns keep their old values. The layout also needs the exerciseHeader, and showHeader and applyHeader have to carry e.common. Tests should cover three things. A round trip must keep the title and options. A 12×12 grid must keep its outer cells. A 5×5 grid must save exactly its own cells.